The style page's controls are identified by bare numeric strings. The header says object names are "1006", "1049" and so on, each member pointer carries a trailing comment giving its number, and the colour-change handler takes an int control id. Tests have to look up controls by the same magic strings. Nothing ties a number to its meaning, so a typo or a renumbering fails silently until run time. I want the style page's controls to be named and looked up through one shared, meaningful set of identifiers used by both the page and its tests. The numeric comments should no longer be needed.

Right now the style page names every control by calling setObjectName with a decimal number, either as a literal string such as "1055" or "1049", or by converting an int id in MakeDropDown, MakeSizeList, MakeButton and MakePlacementFrame. The header keeps the mapping only in comments: theme_list_ is 1049, title_colour_ is 1006, and so on. OnColorChanged receives an int control_id and probably switches on it to decide which settings field a colour belongs to. The tests find controls with findChild on strings like "1013". The only thing linking the page and its tests is the same number typed twice.

I'll add a style_page_ids header of named ControlId constants, for example kThemeList, kTitleColorButton and kWallpaperList, and a NameControl helper that applies one to a widget. The helper functions will take a ControlId instead of an int. The page itself is named through kPage, replacing the literal "CStylePage". Once the members are named through these ids, the trailing number comments are redundant and I'll drop them. The three "hidden" notes on the placement frames still say something useful, so they stay. The class comment will point to the ids header instead of listing numbers.

For OnColorChanged, I'd rather pass the CColorButton pointer than keep an int or switch to a ControlId. The handler can compare the pointer against title_colour_, comment_colour_, thumb_colour_ and bg_colour_. That removes any lookup from id to widget and cannot drift from the real buttons. A pointer parameter means every connect site that calls the handler must change too, so I need to check each one. I also have to make sure nothing else still switches on the old numbers.

While I'm in this code, MakeSizeList hardcodes 1 to 7. I'll take those bounds from RangeOf(&AlbumSettings::size_title) in the settings schema, and add a static_assert that the comment and thumb size ranges are the same, since all three lists are built alike. The picture page has the same numeric comments on its members and in the ValidateSizes wording. Cleaning those up keeps the two pages consistent, though the picture page's ids need the same kind of look.

The tests should switch to a shared Control<T>(parent, id) helper and the ids namespace, so a misspelled id fails to compile. The existing checks must keep passing unchanged in meaning. These are the default colours (0, 0, 0, 0xC0C0C0), the default sizes "7", "4" and "2", "(なし)" on the three material lists, and the case-insensitive material ordering. Together they confirm that each of these constants names a widget of the expected type, though the three text colour buttons all default to 0 and so cannot be told apart.